The preferences model's record of what the dialog's controls hold names its fields after the form's widgets: Combo7, Label24, Text1, chkDBold and so on. Anyone reading the model, its header or its tests has to look up which widget is which before the code makes sense. Comments like "font name" or "the scheme colour" try to fill the gap. I want those fields to say what they hold: the date format, the scheme text, the background picture, the bold setting. The model, the dialog code and the tests should read plainly. The dialog's behaviour and its defaults must not change.

Today `PrefsControls` mirrors the dialog form one-to-one by widget name. `open()` fills `Label1` with the three foreground colours, `Label24` with the scheme colour and `Combo7` with the scheme's display name. It puts the sort method and direction into `Combo5[0]` and `[1]`, and the background picture into `Text1`. `showFont` and the font setters work on `Combo1`, `Combo2` and `chkDBold`. `putSettings` reads `txtFDate`, `txtFTime`, `Combo4`, `chkTZDispOff` and `Text1` back into the settings. `saveSettings` checks `chkLStartup` to decide whether to write or remove the autostart entry. None of this is wrong, but the names hide the meaning. The header carries comments like "// font name" and "// the scheme colour" to make up for it, and some method comments start "Combo3:" or "Combo7's text".

I rename each field for what it holds. `txtFDate` and `txtFTime` become `dateFormat` and `timeFormat`, and `Combo4` becomes `menuFormat`. `Combo5` becomes `sortTexts`, `Label1` becomes `swatchColours`, `Label24` becomes `schemeColour` and `Combo7` becomes `schemeText`. `Combo3`, `Combo1`, `Combo2` and `chkDBold` become `fontTargetText`, `fontName`, `fontSize` and `bold`. `Text1` becomes `picture` and `chkLStartup` becomes `startAtLogon`. `chkTZDispOff` becomes `offsetsInFront`. I keep its relation to the setting exactly as it is: `open()` sets it to `!s_.PNDisp` and `putSettings` writes `PNDisp` as its negation. `fontsEnabled` and `panelOffset` already say what they are, so they stay.

I could just add more comments, but the existing ones already show how that drifts: the reader still meets `c_.Combo7` at each use. I also leave the widget members in the dialog class alone, such as `Combo7_`, `Label24_` and `txtFDate_`. Those tie the view to its form layout, and renaming them is a separate matter. This way the view is the one place where a widget meets a meaningful field. That is where the mapping belongs.

Nothing about behaviour should move. The defaults keep their values, for example "mm/dd/yy", "Preset Color Schemes", "Time Display" and the "Sort Method"/"Sort Direction" pair. The swatch order stays date, time, menu, matching `DForeColor`, `TForeColor`, `WForeColor` in `open()` and in `pickSwatchColour`. Element 0 of the sort texts stays the method and element 1 the direction. One line in `open()` grows past the width once renamed, so it wraps, and the two message strings in the autostart error get their continuation re-aligned. I check that no renamed field collides with an existing member or local.

Other code has to follow. The header's field comments drop the widget names, and so do the "// Combo4" and "// Combo2" notes on `menuFormats()` and `fontSizes()`. The doc comments on `setFontTarget`, `setSortText` and `setSchemeText` get reworded. The dialog's `showControls`, `showFontControls`, `showColours` and `readPlainFields` switch to the new field names while keeping their widget members. The preferences tests that read `controls()` need the new names too. There may be other readers of `PrefsControls` elsewhere in the project; the compiler will name any that are left.

Since this is a pure rename, the existing expectations are the right check, and only the names in them change. Opening should still show the sort texts, swatch colours, font target/name/size and the three flags from the settings. It should fall back to black swatches and the boxes' own sort texts when the settings give nothing usable. The scheme text should still name a preset by its colour. If those tests pass with identical expected values, the rename kept the behaviour.